The random-offices test in FormasRapidas loads amounts with five decimals by wrapping its generated SQL in SQLite's ignore_check_constraints pragma. That only works on SQLite, so the test cannot run when the suite targets the office's PostgreSQL server. The test should turn off the schema's checks in a way that works on either backend, so these amounts are still accepted and the comparison still runs.

At the moment each office's script begins with "PRAGMA ignore_check_constraints = ON;" and ends with the matching OFF, and the whole thing goes through Sql in one call. The pragma only exists in SQLite. On the server the script would probably fail, or the CHECKs would stay in force and reject the one five-decimal amount that every fourth office (escritorio % 4 == 3) inserts. Either way the test does not mean the same thing there.

The shared fixture now has SemVerificacoes(). On SQLite it sets the same pragma for the connection. On PostgreSQL it drops every check constraint in the test's own schema. Dropping a constraint cannot be turned back on within the test, so bracketing each office's script is not the right model. I call SemVerificacoes() once, before the loop, and build sql from an empty string. Leaving the checks off for the rest of this test is fine because it is what the inserts need anyway, and on SQLite the pragma only affects this connection. The test should still compare the texts' numbers with the ones the run produces, and it should keep refusing the five-decimal offices as before, on both backends.